When the system cannot resolve a whole path without following links (older kernels, or sandboxes that refuse the call), directories are opened one component at a time. That fallback can still end up somewhere a link points to. If a component is swapped for a link, or for something else, between the moment it is looked at and the moment it is opened, the outcome depends on the timing. The fallback should refuse a link, or anything that is not a directory, based on what was actually opened at each step. It should behave exactly like the whole-path call.

Today `open_dir_by_components` takes an `Fs&` and walks the path with `fs.open_dir_at(..., false)`. When a component fails with ENOTDIR, it calls `fs.stat_at` on the same name to decide whether to report ELOOP. That second look goes by name, not by what was opened. So the answer comes from whatever sits at that name a moment later, and the verdict is not tied to the object the walk actually met. The loop also carries the error forward through `at` being a failed result. That works, but it hides where each failure comes from.

I'd rather hold each component first and then judge it. Opening with O_PATH | O_NOFOLLOW gives a descriptor even when the entry is a link. An `fstat` on that descriptor then says what was really opened. A link gives ELOOP, anything else that is not a directory gives ENOTDIR, and only a directory becomes the next `at`. The root is opened the same way, with O_PATH | O_DIRECTORY. Every failed open or `fstat` returns at once with `IoError::last()`. I drop the `Fs` parameter rather than extend the `Fs` interface with a path-only open, since these are raw syscalls. That means the declaration in the header and the call in `Fs::open_dir_no_links` both change. The NUL check and the EINVAL for a relative path stay as they are. Empty and "." parts are still skipped.

One thing needs a look. The result is now an O_PATH descriptor, and whatever uses the fd from `open_dir_no_links` should be checked to make sure that kind of descriptor serves it, probably as a dirfd for further `*at` calls. A test should force the by-components path and rename the parent aside with a link put in its place after the item was checked. The item must not move. A second case should replace the item under the same name.